Several test files each carry their own copy of a small helper that runs an action and reports the database error number it throws, or zero if nothing is thrown. The copies have already drifted: one also returns the error description. Tests should share one helper so they stay consistent.

Right now the SQLCipher engine test defines ErrorNumber in its anonymous namespace. It runs a std::function, catches db::Error, optionally writes error.description() into a QString pointer, and returns error.number(). If no error is thrown it returns 0. The DAO test and another engine test define their own versions without the description parameter. Each copy is maintained separately, so a fix or extension to one is easy to miss in the others.

I'll move the helper into a shared support header next to TempDatabase and WriteProtection. Each test file then includes it and deletes its local copy. The shared version has to keep the optional description pointer, defaulting to nullptr. That way the SQLCipher test's callers that read the description still compile, and the single-argument callers elsewhere work unchanged. The header needs to include the db::Error declaration and <functional> itself rather than rely on what each test happens to include. It also needs to define the function inline, or mark it static or anonymous, so several test translation units linking into one binary don't hit duplicate symbols. The existing tests that assert specific error numbers already exercise the helper, so they should keep passing as before.